When a LAS 1.4 file is cut off inside its extended variable length records and is fed through stdin, the tool warns and writes output without those records. The same file opened by name fails instead. Piped input should fail in the same way and leave no output, so that truncated data is never copied silently.

In read_evlrs, a failed seek to start_of_first_extended_variable_length_record always lands in the "stream is not seekable" branch. That branch only warns, and reading carries on. The branch is meant for a pipe handed over as a FILE that claims to seek but cannot. A stream held in memory, which is probably what -piped_memory produces, does seek, but it refuses a target past its end. So a truncated input gets treated like an unseekable one. I keep the single failed-seek path. Inside it I tell the two cases apart by seeking to the end and comparing position() against the EVLR start. If the stream really ends before that byte, I print an error naming where it ends and return false, which fails the open. If seek_from_end also fails, the warning path stays as it is. Tracking sizes separately would mean more state than one probe.

The test cuts the last 100 bytes off 1_4_w_evlr.las. It checks that the run by name fails and writes nothing. It then pipes the same bytes with -piped_memory 64 and 0 and expects a nonzero exit and no output file in both cases.